At the head office, when a form switches into another account and that account's settings row cannot be read, the program keeps showing the previous account's settings, such as its company name, settle day and due days. Figures then appear under the wrong company. When the read fails, the switched-to account should run on its own defaults, with its name as the company name, until its row can be read.

Today LoadWorkingAccountParams calls OpenSql on SettingsRowSql and only then calls applySettingsRow. If OpenSql throws, nothing is assigned, so CompanyName, DefaultSettleDay, ContractDueDays, IsCb and the rest still hold the values of the account worked in before. The caller that switches accounts catches the exception and moves on, so the new account works under the old account's settings. Catching the failure one level up and clearing the globals there would duplicate the list of settings. Instead I let applySettingsRow take a null dataset: every text column becomes empty and IsCb becomes false. The existing fallbacks still apply, so an empty ContractDueDays still becomes "60". In the failure path I apply that, set CompanyName to ZtName as an account with no row would have, and rethrow, so the caller still sees the error.

The caller has to change as well. It returns early when the account is already ZtName, so a failed account would not be read again at the next take or give-back. It needs to remember the unread account and retry it at the next take or give-back. A test should make the settings read fail on a switch and check that CompanyName equals the new account's name and ContractDueDays is "60", not the previous account's values. It should also check that the next apply reads the row.